Profiles can now carry serial number rules (SeqNumFormat, SeqNumStep, LastSeqNum), and the command line reads and writes them. The window's profile store ignores them. It never reads them on load, so serializing from the window does not follow them. Saving a profile under a new skeleton erases the old section and writes back only the seventeen shown values, so the rules are lost.

The window should load a profile's rules with it and keep them whenever it stores that profile. If a rule in the file is invalid, storing and serializing must be refused, with the same message the load gave.

Today LoadProfile decodes only the seventeen values into the view. StoreProfile, SaveProfile and the "store before leaving" branch write EncodeProfile(shown) and nothing more. SaveProfile erases the leaving section before writing, so any rule keys there vanish. StoreProfile probably drops them too, since its write is described as one replacement for the profile. The rules are not part of ProfileSettings, and the window has no field for them. The store therefore has to hold them itself, beside FProfileNameValue, and add them to every write through one helper built on EncodeSeqNumRules.

Loading has to decode the rules once DecodeProfile has filled the view, and remember them. If DecodeSeqNumRules refuses a value, I see two simple options, and neither works. Falling back to default rules would stamp numbers in a form nobody asked for. Failing the whole load would hide the seventeen values, which are fine. Instead I let the view show the values, record the refusal message, and rethrow. By then FProfileUnread is already false, so RequireProfileRead needs a second condition: it raises EProfileValueError with the recorded message. That check already guards storing and serializing, so both stay blocked until a profile loads whole. I also clear FProfileNameValue on refusal. With no profile current, leaving it asks nothing, and the broken rules never get written back under that name.

Both the rules and the refusal must be reset in two places: when the skeleton has no profile, and before each decode, so that an earlier refusal or an earlier profile's rules never carry over. The order in the leaving branch matters. There, StoredValues runs while FRules still holds the rules of the profile being left, because the reset happens only after read(). The header needs the new members, a Rules() accessor for the serializer, and a note on RequireProfileRead. The serializer probably reads Rules() to apply the step, the last number and the format. That still needs a look.

Tests should pin down several things. A batch with a step stops at LastSeqNum, with the refusal message, the files, the records and the progress all matching, and SeqNumFormat is still stored afterwards. A number that does not fit is refused, and nothing is written or taken. Save-as carries the rules to the new section. A refused rule blocks both store and serialize with the load's message. A skeleton with no profile clears the rules.